Off-screen bitmaps are always one device pixel per unit. A control that paints into a bitmap first and then copies it onto a window on a scaled screen looks blurry. TFlatButton is one: its caption is drawn into an offscreen copy and comes out soft on a 2× display. A bitmap should be able to carry the screen's pixel density. It should keep its width and height in the window's units and let its canvas draw in those units. It should hold the extra pixels, so that text and lines drawn through it are as sharp as they are when painted on the window directly.

Today TBitmap is a thin wrapper around a QImage. Width() and Height() return the image's own width and height, or FWidth/FHeight while there are no pixels yet. SetSize makes a white image of exactly that many pixels. Pixel, SetPixel and ScanLine all index the QImage directly. Units and device pixels are the same thing. Nothing ever sets a device-pixel ratio on the image, so a bitmap copied to a window scaled by 2 gets stretched. That stretching is the blur.

I want a ratio on the bitmap itself, read through PixelRatio and changed through SetPixelRatio. With it, Width()/Height() stay in logical units while the QImage holds ratio times as many pixels each way and carries setDevicePixelRatio. QPainter already handles drawing into such an image in logical coordinates, so the canvas needs no change for drawing. That is better than having each control allocate a bigger bitmap and scale its own coordinates, which would leak device pixels into every caller. The ratio has to live somewhere while the image is null, so I add an FPixelRatio field. It is copied in the copy constructor and in operator=, and it is reset to 1 in LoadFromBytes and Assign, because loaded or assigned pixels are plain pixels.

The conversions need care. The device side is the ceiling of side × ratio, with a tiny epsilon so that products like 10×1.1 do not round up one pixel too far. It is capped at 1e9 so that a large logical size cannot overflow an int before CheckSize rejects it. CheckSize must now check the device size, since that is what gets allocated. The logical side is the rounded device side ÷ ratio. At ratio 1 both conversions short-circuit, so existing bitmaps behave exactly as before. SetPixelRatio clamps anything below 1, NaN, or above 8 back to 1. Changing the ratio discards the pixels and rebuilds them at the same logical size, leaving them white, as the header will say. Resampling the old content is not worth it for off-screen copies that are about to be repainted anyway.

Pixel and SetPixel take logical coordinates. I bounds-check them against Width()/Height() and map them through DevicePoint/DeviceRect, which the Qt device file now provides. SetPixel fills the whole device cell under the logical pixel, so a 1.5 ratio colours a 2×2 block, and Pixel reads the top-left device pixel. ScanLine deliberately stays in device rows: it bounds on the image height and not on Height(), since raw row access only makes sense against the real buffer. The header will document that rows are Width() × ratio wide.

Around this, TQtDevice gains PixelRatio and reports a logical Size for bitmaps. DrawGraphic accounts for the ratio when deciding whether it is shrinking. When an opaque ratio bitmap is drawn at exactly its size, it draws pixel for pixel, because at ratio 1.5 an odd width has half a pixel of excess that would otherwise be resampled. TCanvas exposes PixelRatio, and TFlatButton sets the ratio on its offscreen bitmap from the target before sizing it.

Tests should pin down several things. At ratio 2, a 10×5 bitmap reports Width 10 and Height 5 and ScanLine gives 10 rows. Odd sizes round-trip at 1.5: 3 units become 5 device pixels and report back 3. SetPixel at ratio 2 colours a 2×2 block and Pixel reads it back. Out-of-range coordinates return clNone. A ratio of 0, NaN or above 8 falls back to 1. Copies and assignment keep the ratio, and loading resets it. An oversized logical size at a high ratio throws EInvalidGraphic rather than overflowing.